The Windows viewer's mouse handling is missing pieces. Seek mode does not seek when the user presses the left or middle button on a point. The mouse wheel and vertical drags do not dolly the camera. Button-state tracking does not count the button a press adds or a release removes. These should behave like the other viewers so that navigation feels consistent.

The viewer header already gives me getNormalizedPosition and getViewportAspect. The event processing probably reads MK_* flags straight from a message's wParam. For a button press or release, those flags describe the state before the message, so the just-pressed or just-released button is counted wrongly. I want one static helper, getKeysAfter, that returns the keys held once the message takes effect. Seek presses go into processSeekPress, which returns TRUE when it consumes the press. That lets the caller stop processing without threading a flag through. Dolly logic splits in two. dollyForWheel treats forward as closing in. dollyForDrag takes two normalised positions so that the drag code and any other caller share one mapping, with upward closing in.

Edge cases: a right press in seek mode must not be consumed. A release must drop its button even if another button is still held. Wheel deltas can come in multiples of a notch, and perhaps in partial notches too. On the decoration side, findViewerButton and the tracking of the last wheel drag position change together with this. Tests should pin down getKeysAfter for each press and release message, seek consumption for the left and middle buttons only, and the dolly direction for both wheel and drag.